If the page-scrambling numbers are lost and drawn anew, every chapter downloaded before them reads as noise, yet it still shows as finished. At start-up, before downloading begins, those chapters should return to the list unfinished, with their files gone, so they get downloaded again.

Today the header only offers deleteChapters, which removes rows outright. Nothing notices when the global data's scrambler numbers no longer match those used for the downloads. I want a static helper next to it, taking the database manager and VEXOAppGlobalData. It returns 0 when scramblerMatchesDownloads() holds. Otherwise, under the store lock, it clears every DownloadChapter row's page and comment completion, marks it unfinished, and recomputes each comic's counters. I keep the rows rather than deleting them, because the user wants those chapters downloaded again. If the save fails, it returns 0 without recording the new numbers and without deleting anything, so the next start retries. After a good save, it records the new numbers through acceptScramblerForDownloads and deletes the chapter folders on the thread pool, off the main thread. It returns the number of chapters reset.

The app delegate has to call this before the download engine is created. A test should check several things. Matching numbers leave finished rows as they are. After the status file and the install-numbers copy are removed, both chapters reset, with zero counts and the expected comic counters. The page file disappears. The match then persists into a fresh VEXOAppGlobalData. Finally, the download screen lists the comic under downloading, not finished.